Text containing tabs or other control characters is drawn differently by each output. A tab jumps to the output's own tab stop, and other control characters show up as boxes, so the glyphs that follow drift away from the positions the text measurer reported. Each character should sit exactly where the measurer placed it. A control character should leave an empty gap of its measured advance, and every output (metafile, painter) should agree.

Right now the measurer exposes TextWidth, TextHeight and CharAdvances. CharAdvances gives one entry per UTF-16 unit: the character's advance on the first unit and 0 on the second. The outputs hand the whole string to the renderer, which handles tabs and control characters its own way. I'll give each output a shared list of pieces to draw. The text is split at every control character (below 0x20, or 0x7F up to but not including 0xA0). Each piece carries its x offset from the line start, its text, and its per-unit advances, so an output can place glyphs explicitly. I walk the string as code points and keep a running UTF-16 unit index, because Advances is indexed by units while the iteration is over code points. Any index past the end of the advances counts as 0, so a short vector cannot overrun. A control character flushes the current run and still adds its advance to X, which leaves the gap.

The metafile writer also has to place text by its baseline, which means each output needs an ascent. I add a virtual Ascent that defaults to four fifths of the empty-text TextHeight, rounded half to even, and a real measurer can override it. Tests should pin down four cases: plain text gives one run at offset 0, an empty string or one made only of control characters gives no runs, a tab between words gives a second run offset by the advances before it, and a non-BMP character gives two advance entries in its run.